The wizard's header still uses names that break the project's conventions. The answer struct is called `answers`, in lower case, where other types are capitalised. The helper `oderKeine` carries a German name in otherwise English code. Rename both so the wizard reads consistently with the rest of the codebase.

Right now the header declares `struct answers`, and `render` takes a `const answers&`. The renderer's `renderRules`, `renderServices`, `renderMail`, `renderAdvice` and `renderReport` take the same type, and so do the wizard's `Run` path and the render tests. The tests' `enterAllTheWay` returns it, and their `Variant` lambdas take `answers&`. Those uses have to move along with the declaration, or nothing builds. The wizard's own file has the same lower-case pattern in `ruleQuestion` and `found`, so I will capitalise those too rather than leave half the convention in place.

`oderKeine` becomes `orNoneFound`. Its job stays the same: it returns the text, or "(keine gefunden)" when the text is empty. The German output is user-facing and is not touched. Every caller needs renaming, and I still need to find them. The render tests check the output line by line. Keeping them green is the check that these renames change no behaviour.